Today a program can use the URN generator cores only through the virtual generator interface. Beyond `fill`, the arithmetic cores have no starting state, no way to draw one value at a time, and no way to compare two states. Users want each core to work as a plain value type. Then one generator can run without a virtual call, be copied, be compared, and be stepped value by value, while still matching the data file of a run.

Right now Urn01Core holds only `ix`, defaulting to 0. `fill` writes the span and leaves in `ix` the state after the last value, and it returns early on an empty span. A default-constructed core is the state before the seed routine runs, so it is not a starting state. Callers have no honest way to build the state a run begins with. I am adding a static `start()` that returns the seed routine's IX, 524287. I am not changing the default constructor, because the documented rule is that default means zeros.

`fill` is the in-call step. I am wrapping it in `sequence`, which is one call with N = out.size(). I am adding `operator()`, which fills a one-element span. That is valid because URN01 carries all its state in `ix` from one `fill` to the next, so cutting the stream differently gives the same values. A defaulted `==` compares the whole state, which is just `ix` here. A test should check that a copy taken at `start()` and stepped with `operator()` reproduces values from `sequence` spans of any size, in order. It should also check that `==` tracks divergence between copies, and that an empty `sequence` leaves the core equal to its copy.